When an exception report is built, the other threads are stopped while their stacks are copied, but the caller has no way to learn how long that pause lasted. We want callers to be able to get that duration, so the cost of stopping threads can be measured or logged.

BuildExceptionStacks stops the other included threads through a TThreadCapture, copies their stacks, and releases them before it unwinds anything. The capture object already reports StoppedFor(), but that value is thrown away inside the function. The caller only gets back the TTarvexStackList. I don't want to change the return type or put timing data into the stack list, because that would touch every caller. So I'm adding an optional std::chrono::nanoseconds* out-parameter that defaults to nullptr. Existing calls stay source-compatible, and the header needs <chrono>.

There are edge cases. The function returns early when `included` is empty, and in that case no capture runs. So I set the output to zero on entry and overwrite it only after capture.Capture. Any caller that logs the value can then trust it on every path. A test should check three things: the value is zero when there are no other threads to include, it is set when threads are captured, and passing null still works.